The archives folder label in the options dialog shows the working folder as it was when startup finished. If a redirection later changes the working folder, or later finds no redirection, the label is not refreshed. It can then point at the wrong folder, which is misleading.

Right now runStartupSequence sets m_options->Label_Archives_Folder once, at its end, from m_workingFolder. applyRedirection is where m_workingFolder actually changes to r.workingFolder, and it runs after startup, probably from a timer as well. After that, nothing updates the label, so it keeps the old path. Adding a second setText call next to the existing one would only patch one spot. I would rather move the update into a small helper, showArchiveFolder, and call it from every exit of applyRedirection. That covers the early return when redirectionFile(m_defaultWorkingFolder) does not exist, and the normal path right after m_workingFolder is assigned.

I drop the setText at the end of runStartupSequence, assuming applyRedirection is still reached during startup. That needs a check, because otherwise the label would start out empty. The helper should keep QDir::toNativeSeparators. A test should confirm the label matches m_workingFolder both with and without a redirection file present.